The test fixtures create the object under test lazily, the first time a test asks for it. If creation fails, the test only gets a soft failure and keeps running with a null pointer. Make creation happen once, up front, for every test, and stop that test at once if it fails. A creation failure should show up as one clear error, not as later crashes or confusing follow-on failures.

Today Object() in this templated fixture checks whether m_sp is empty. If it is, it calls CComObject<T>::CreateInstance with IID_IAssistLayer2 or IID_IAssist3, depending on kLayer, and wraps the call in EXPECT_EQ. EXPECT_EQ inside a helper that returns a pointer cannot abort the test, so a failed create hands back a null Itf* and the test goes on to dereference it. The layer fixture's Layer() has the same shape, so I'm changing both the same way.

I'm moving creation into a SetUp override that calls DoublesTest::SetUp() first, so the doubles exist before the object is built. I use ASSERT_EQ there, which ends the test cleanly when creation fails. Object() then just returns m_sp.Get(). The layer fixture's header comment said the object is created on first use so a test can script options first. Once creation happens in SetUp that is no longer true, so the comment needs rewording. I should also check that no test scripts registry or host state before its first Object() or Layer() call and relies on that ordering. TearDown still resets m_sp as before.